Start-up still creates state nothing in the program uses. It allocates three file lists and a hardware command queue that are never used, counts environment entries, and runs a device start-up step. The dead state should go, so startup_state holds only what start-up really passes on, the command line.

Right now runtime_prepare fills startup.file_lists with three list_new lists of 64-byte records. It creates hardware_command_queue the same way, stores platform::environment_count() in environment_count, and ends by calling devices_startup. The struct comment already says these lists and counts belong to users that are not part of this program. Nothing reads them, so they only cost allocations and make the start-up contract harder to read. I will delete the fields rather than leave them null, because keeping the fields would still suggest that someone uses them. That also lets the handle_list forward declaration go from this header. The runtime_prepare comment has to stop listing devices.

The removal reaches into other files. I need to drop the record-size constants and the devices.h include in the source file, and take environment_count out of the platform header and its POSIX implementation. The platform header comment mentions the environment, so it needs editing too. I should still grep for any other caller of devices_startup, environment_count or these startup fields before deleting them. A test should confirm that runtime_prepare still resets startup and sets command_line to the arguments joined with single blanks.